The main window does not handle display scaling. Its layout, fonts and title-bar and taskbar icons are fixed when the dialog is created. When the window moves to a monitor with a different scale, or the scale changes while it is open, it keeps its old size and control positions. The result is text and icons that are blurry or wrongly sized. The window should lay itself out again for the current DPI, keep its controls where the design puts them, and use icons of the right size, so it looks correct at every scale.

The initialisation code loads the big and small window icons through a local helper. That helper asks `LoadImageA` for `IDR_MAINFRAME` at the sizes `GetSystemMetrics` gives for `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`, and `OnInitDialog` then sends both with `WM_SETICON`. Those metrics describe one scale and never change for the window. Nothing else in `OnInitDialog` takes the display's DPI into account. The dialog manager's first layout is the only one the window ever gets. Docking also lives in this file, in `DockToWorkArea`, which reads the work area and moves the window to `DockPosition`. Its place belongs with the sizing code, not with initialisation and teardown.

I plan to put the display-scale work in its own layout file, which also takes over docking. `OnInitDialog` then only calls into it, in a fixed order. `PrepareForDpi` runs first, so `m_dpi` and the fonts are known. Next I ask that a `WM_DPICHANGED` not have the dialog lay itself out again (`KeepDialogLayoutOnDpiChange`), because I do that myself. `RecordLayout` then captures the window size, each control's rectangle and the dialog font record, tagged with the DPI the dialog manager used. Last, `SetWindowIcons` loads icons for the current DPI. That replaces the system-metric helper, which cannot follow a per-monitor change.

Recording the creation layout once and scaling from it on every change is the key choice. The alternative is to scale the current rectangles by the ratio of old to new DPI. Rounding errors from that would build up as the window moves back and forth between monitors. Scaling from one fixed baseline returns exactly to the first layout when the first DPI comes back. The owner-drawn buttons need the same treatment. `CIconButton` keeps font records at the DPI it was attached at and rebuilds its fonts and images in `SetDpi`, so `OnDpiChanged` must call that for each button. It must also rebuild the log font and row height.

A test should set or simulate a second DPI and read back the window and control rectangles. They should scale in proportion to the recorded layout and return to it when the first DPI comes back. The test should also check that docking still lands inside the work area and that the icons are the expected sizes. Any remaining callers of `DockToWorkArea` should still resolve once it moves to the layout file.